The planner's exports need a reliable, tested answer for a disk that fills up mid-write. There are three exports: the CSV table, the PDF set-up sheet and the STL working volume. When one is written over an earlier file and fails, the user should see a Chinese notice under that export's title. The notice should name the file, say it was not exported, and say the earlier file is unchanged. That file must keep its bytes, and no stray file should be left behind. Separately, a part typed with a size that is not finite should be refused with the part-size message, not quietly ignored.

The only failure test today calls `PlannerDialog::writeCsv` on a path inside a missing folder. It checks that an error comes back and that nothing appears. But `exportCsv`, which the button actually runs, never calls `writeCsv`. It hands the bytes to `Platform::saveFile`. So the test covers a helper that the user's path skips, and it covers only the easy failure: a folder that doesn't exist. What matters is a write that starts and then runs out of space over an existing file. The PDF and STL buttons have no failure test at all. I also need to check how `Platform::saveFile` reports errors and whether it replaces the file in one step.

I am dropping `writeCsv` and giving the dialog a plain `csv()` that returns the bytes. `exportCsv` then passes `csv()` to `Platform::saveFile`, so the bytes the user saves and the bytes the test checks come from one place. `csvIsTheCommandLinesCsv` no longer needs a temporary directory. It compares `csv()` directly with the command line's `--format csv` output. I could have kept `writeCsv` and pointed the failure test at it. That would still test a path the button doesn't take, so the failure test drives the real buttons instead: `exportButton`, `pdfButton` and `stlButton`. It is one data-driven test, with each row carrying the title its notice should have.

A full disk is hard to make portably, so I am leaning on a shared `ScratchFiles::FullDisk` helper, which the CLI's STL test uses too. It offers an earlier file holding "old", a listing of its directory, and a skip reason for systems where it cannot be set up. When there is a reason, the test skips rather than fails.

Driving the dialog means getting past several modal steps. A zero-delay single shot waits for the `QFileDialog` and answers it with the earlier file. A repeating timer watches for message boxes. A box with a Yes button is probably the replace prompt, so the timer clicks Yes. Any other box is the notice: the timer records its title and text, then closes it. The path inside the notice is compared in native separators, so the check holds on Windows as well. The test then pins four things. The notice starts with the export's title, then "无法写入 " and the path. It ends with "文件未导出。原有的文件保持不变。". The earlier file still reads "old". The directory listing equals the one taken before the click, so no half-written or temporary file is left.

The dialog is now built with a third argument, "500", which is probably the starting working distance. That gives all three exports something to write; the STL in particular needs a real set-up. I still need to check that the constructor accepts it.

The set-up text also changes. `updateSetUp` now keeps a typed size that is not a number as NaN and records whether a part was entered. That makes the row with length "inf" and width 200 a refused part. The expected text for that row becomes "部件: 尺寸须为大于 0 的数" rather than the depth-of-field line it showed before. The rules side has matching refusal rows for a zero size, a negative height and a size that is no number. The planner row only has to show that the dialog feeds those rules an infinite length as a bad size.